When I paste or drop text into the code editor, its line breaks are not kept. Pasting "1\r\n2\r3" followed by a paragraph separator gives plain LF breaks in the text, so CR LF, lone CR and U+2029 are all lost. This happens with the keyboard paste, the context-menu paste and a drop from another program. The editor is supposed to keep the exact characters of a file. Pasted or dropped text should therefore arrive exactly as it was carried, breaks included, and undo and redo should restore it exactly.

Today every document change goes through onContentsChange and then takeChange. takeChange rebuilds the old stretch from m_raw with editorForm and the remembered pairs, and reads the new stretch from the document with editorSlice. If the change is not a rotation (a move), it takes the new characters as the editor shows them. A break in them becomes whatever madeBreaks decides: an LF, or a CR right after a lone CR. That rule is right for typing. For a paste it throws away information, because QTextDocument knows only one kind of block break. Once the clipboard text is in the document, nobody can tell a CR LF from a CR, an LF or a U+2029.

So the state cannot recover the breaks from the document afterwards. It has to be told the exact text before the change lands. My plan is an expectInsertion call that stores the text together with the editor stretch [from, to) it replaces. onContentsChange takes the stored value with std::exchange, so it applies to exactly one change and never lingers. I can't simply override paste(), because the context menu, middle-click and drops would bypass it. The view's insertFromMimeData is the common path for all of them, so that is where the view calls expectInsertion, using the cursor's selection start and end. Drops need care. Their insertion runs inside an edit block that reports the change only when the block ends, which may be after insertFromMimeData returns. The view therefore keeps the expectation alive through dropEvent and clears it afterwards.

In takeChange, the expected insertion is tried before the rotation check. takeInsertion does not trust the expectation blindly. It computes what the document should have made of the text, editorForm of the text with its LineBreakMap::pairsOf. It then checks three things: the prefix up to insertion.from is unchanged, the middle equals that made form, and the old tail after insertion.to is unchanged. Bounds matter here: a negative offset, a negative tail, to < from, or a length mismatch all mean "not this change". When the check fails, it returns false and the change is taken as any other. When it passes, it builds an Edit with these parts:
- the removed part comes from m_raw over rawRange(from, to), with m_breaks.pairsIn for its pairs;
- the added part is the insertion text and its pairs.

It then runs the same applyToRaw, record and finishChange sequence as the other paths. One edge case: an empty insertion over an empty selection is nothing, so it returns false rather than recording an empty step.

Keeping a pasted LF raw means it can land right after a lone CR. In the text that makes one CR LF. So I call noteSeam over the added stretch with joining allowed, and the screen then shows the single break the file really has. This deliberately differs from typing, where madeBreaks keeps the break separate. The comment on madeBreaks should now say it covers typed text and changes the view did not announce. The class comments in the header and the view should describe the new behaviour.

A drag inside the view probably changes more than the dropped stretch, since the source selection is removed too. Its change would then fail the match and fall back to the existing move handling. That still needs a look, to confirm the rotation path handles it as before.

Tests should pin down the following:
- Pasting "1\r\n2\r3\u2029" at the start keeps exactly those characters, and undo restores the original text.
- The same holds for a paste picked from the context menu.
- The same holds for a drop of the clipboard text at the caret, which must send the drag-enter first so the drop is accepted.
- A pasted LF after a lone CR joins it into one CR LF, while a typed break there stays separate.

The existing test that expected LF-converted pastes has to change its expectation.